The strict readers that decide whether a text is wholly an integer or wholly a real number currently belong to the command-line argument parser. Other readers, such as the one for a picture's "Brenquil render" text and parameter files, need the same rule. They should not have to depend on argument parsing to get it. Otherwise an option and a stored field holding the same characters could drift apart.

Today leerEnteroEstricto and leerRealEstricto are declared next to analizarArgumentos and regionFuera. The code that reads a drawing's text lines also calls leerRealEstricto, so it reaches into the argument module just for number reading. These functions are really text-to-number helpers. They sit naturally beside finDeReal and textoAReal, which already state the C grammar and the value the program reads. So I am moving both declarations into that header, which needs <optional>, and the definitions into its source.

The real reader refuses an empty text and a leading white-space character (space, or '\t' through '\r'), because strtold's grammar would skip that and an option must not. It also refuses when finDeReal stops short of the size, which catches trailing junk and an embedded NUL. Otherwise the value comes from textoAReal. The integer reader takes an optional sign and at least one digit, refuses anything else, and stops growing once the value reaches 2^40 so it never overflows.

The ArgumentosRender test for these readers moves with them to the number-text tests, unchanged. It checks hex floats, "0.1", the rejected forms and the huge integer. Every caller still needs a look to confirm it includes the new header.